The Fade tab's "fade" and "clr" check boxes and its "clear last" button are built and placed in the layout, but nothing else can reach them afterwards, so no handler can be attached. The measurement side needs to bind these controls the same way it binds the other chart and run controls. They should be reachable through the main window's shared controls, and the tab should look and behave as it does now.

BuildFadeTab is a free function in an anonymous namespace. It makes CheckBox36, CheckBox38 and Button14 inline as arguments to addWidget and keeps no pointer to them, so once the tab returns those widgets can't be reached. The other controls follow a pattern: the builder stores each widget in MainWindowControls and then adds it to the layout. The measurement window then reads window_.Controls() and connects to those fields. The controls struct is gaining fade, clearFade and clearLastFade fields next to segments, so the builder has to fill them.

BuildTemTab already takes a single widget pointer. Returning three widgets that way would be clumsy, so I'll pass a MainWindowControls reference into BuildFadeTab instead. The function stays free and out of the class, and BuildRightPanel calls it with c_. The alternative would be making it a MainWindow member like BuildMarkerTab, which would mean touching the header for no gain. The object names, the captions, the grid positions (rows 0–2 of column 0), row stretch 3 and column stretch 1 all stay the same, so the layout doesn't change. A test should build the main window and check that the three fields are non-null, carry the object names CheckBox36, CheckBox38 and Button14, and sit inside the TabSheet2 widget. The wiring of these fields in the measurement window still needs a look.